Guests today join a hosted game by sending the game code, and the seat key if they hold one, in an ordinary message. Every message after that also goes as it is. I want both sides to prove they share the code, and the seat key when the guest holds one, through a key exchange instead of handing the code over. Only after that should the join go, sealed like everything that follows. A wrong code should still be refused and counted against the address, at one guess per connection. The seat rules and the replacement of a stale guest connection should stay as they are.

Right now each `Peer` holds a `StreamDecoder`, and `received` feeds it and pulls messages. `handle` does all the admission work inside its `Join` branch. It checks the lockout before it looks at the code, counts wrong codes, refuses a join that has the code but not the key with "seat taken", replaces an open guest connection, and hands out the seat key. All of that acts on a `Join` that arrives unsealed. The guest side is moving to a hello, then a `Share`, then a `Confirm`, then a sealed `Join`, so the host has to answer the same steps.

I'll swap the decoder for a `Line`, which does the framing and the sealing. The `received` loop then stays the same apart from the type it calls. `HostSession` takes a `LineFactory` so tests can supply their own lines, and the constructor drops `explicit` now that the factory is a required second argument. Callers will need updating. I'll split `handle` into `exchange`, `confirm` and `join`. A wrong code now shows up as a failed confirmation, so the lockout count belongs in `confirm` rather than in `join`. I'll add `refuse` to gather the refusal event, the message and the close, and `closeConnection` so that pending bytes still go out before the connection ends. `Peer::withKey` records whether the exchange ran on the code plus the seat key. `join` can then tell a key holder from someone who has only the code, without comparing a key sent in the clear.

Edge cases. A locked-out address still has to be refused before its guess is judged. The replaced guest should get its refusal before it is erased. A `Join` that arrives before the line is sealed must not be accepted, and that probably depends on `Order`, which still needs a look. Tests should cover these. A wrong code fails confirmation, is refused, and counts once. A right code without the key gets "seat taken" and displaces nobody. The key holder replaces an open guest. Messages after confirmation are sealed. I'll also update the header comment to describe the exchange.